Ending a read-ahead early (`PlayerReadAhead::endAfter`) can pull queue items out from under the read-ahead thread. That thread keeps working on the front item while the lock is let go for a read. Ending early must leave the item that is being read in place, only shorten it, and still return the dropped items' completions in queue order. Otherwise stopping playback mid-read can corrupt memory.

Right now `endAfter` walks `queue_` with an iterator and erases every item whose start lies at or past `end` and whose `done` is zero. That can include the front item, and it can also erase items from the middle of the queue. The read-ahead thread holds the front item during a read, with the lock released. Erasing the front, or erasing from the middle of what is probably a deque, can invalidate that reference. Each item's start only grows from the one before, because it is computed from the uncut `count`. So once one item after the front starts past `end`, every item after it does too. The items to drop are therefore always a tail of the queue. I can take them off with `pop_back`, which leaves the front and the other kept items where they are.

My plan is to never remove index 0. The front is only cut: if it starts at or past `end` with nothing done, `count` becomes `max(done, 0)`, so it shrinks to its progress and keeps its completion. I will scan for the first later item with `itemStart >= end`, cut any item that overruns `end` before that point, and then pop from the back. Popping collects the completions back to front, so I reverse `dropped` to keep queue order. A test should end the read-ahead while the front is mid-read with later items past `end`. It should check that the front survives and is cut, and that the returned completions are the tail in order.